The batch renderer has no colour management today. Inputs are handed to the effect in whatever colour space their files happen to be in, and outputs come back in that same space. Users of OpenColorIO pipelines want three things. They want to name a config with --ocio, or have it taken from $OCIO. They want to state the input's colour space with --colorspace. They want to choose the output's colour space with --output-colorspace, or a display with --display and a view with --view. They also want to list the config's colour spaces with --list-colorspaces. Without this the tool cannot fit their pipelines.

Options holds the parsed command line: format, skipExisting, renderScale, thumbnail and the rest. It has nowhere to keep a colour-management config or any colour-space names. I'm adding optional strings for ocio, colorspace, outputColorspace, display and view, plus a listColorspaces bool. Each but display and view gets a doc comment in the style of its neighbours. They stay optional rather than empty strings, so later code can tell "not given" apart from a value.

The parser fills these fields. It rejects --output-colorspace when --display or --view is also given, and it requires --display and --view to come together. --list-colorspaces takes no positionals and returns early. RenderCommand loads the config, and it raises a UsageError when a colour-space option is given without --ocio or $OCIO. The help text gains a section for these options. Tests should pin down those three usage errors, plus the early return for listing.